Splitting a spline at a set of parameters should give spline pieces that follow the original curve exactly, for both open and closed splines, the way other curves can be split. A closed spline cut k times should give k pieces, the last running through the start.

The spline class overrides most of the curve interface, but I have no override for splitting by parameters, so it probably falls back to whatever the base curve does. I want exact pieces: I'll insert knots at each cut up to full multiplicity so the control polygon splits cleanly there, and copy the matching control points, weights and knots into each new spline. The pieces carry no fit data, since the fit points no longer describe them. Declaring the parameter overload hides the other getSplitCurves overload in the base, so I bring it back with a using-declaration. The ellipse gets the same treatment alongside, and I'll describe the open and closed rules once in HOST.md.

For a closed spline, k cuts give k pieces, the last wrapping through the start, so that piece has to join the tail and head spans across the seam. I still need to decide how to handle cuts at the ends, repeated or unsorted parameters, and cuts outside the range. Tests should check that each piece evaluates to the same points as the original over its range, that rational splines keep their weights, and that the piece counts for open and closed splines match the documented rules.